When the ship's folder is not writable, saving rewrites the existing ship.hul in place. If that rewrite cannot hold the whole new text, for example because a file-size limit stops it, the old file may be left partly overwritten, which loses the user's ship. Such a save should fail before it changes any byte of the old file, reporting "cannot save ship.hul: writing ship.hul: File too large". The tests should cover this case. The failure to create the temporary file should also give one fixed, predictable message, so it can be checked exactly.

The fault tests have two helpers that fork a child to run saveShip and read its stdout and stderr back through pipes. saveUnderSizeLimit lowers only the soft RLIMIT_FSIZE, after a getrlimit, ignores SIGXFSZ, and flushes stdio before _exit. saveAsUser drops to uid and gid 65534 when running as root, so that folder permissions take effect. Apart from those steps the two are copies of each other, down to the read loop. Neither can do both things at once.

The case I need to test needs both. The in-place rewrite only happens when the folder refuses new files, so the child has to run as an unprivileged user. To make that rewrite run out of room I need a file-size limit. A third copy of the fork-and-pipe code would be the wrong answer. I'll merge the two into saveInChild(Output&, bool asUser, rlim_t sizeLimit = RLIM_INFINITY). The callers that drop privileges pass true and keep their behaviour. The size-limit test passes false with its limit and keeps binding out and err to the Output fields, so its body stays the same.

Inside the child, privileges are dropped first and then the limit is applied. I set soft and hard to the same value. Lowering a hard limit is always allowed, so the order doesn't matter for that, and I no longer need getrlimit. When the limit is infinite I skip setrlimit, so the user-only callers don't change the file-size limit at all. I'm dropping the fflush before _exit to match saveAsUser, whose callers already get "SAVED!\n" through the pipe. That means saveShip probably flushes its own output, and I should confirm that for the failure lines on stderr as well. The read-after-wait reasoning still holds, because each stream carries one short line.

In the new test I take the ship.hul left by the in-place loop, which has mode 0666 in a 0555 folder. I swap in the triangles and attachments of gridShip(3000, 0.0), which should be well over an 8192-byte limit, and save as nobody. The child should exit 0 with nothing on stdout and exactly "gantrix: cannot save ship.hul: writing ship.hul: File too large\n" on stderr, and the file's bytes must equal what they were before. With SIGXFSZ ignored, an oversized write returns EFBIG, which gives that text. If the test isn't running as root, asUser changes nothing, but the 0555 folder still refuses the current user, so the in-place path is still the one taken.

This only passes if the save code makes sure of the room for the whole new text before it writes over the old bytes, probably by growing or checking the file first and not by writing and then truncating. That code still needs a look. I'm also tightening the last check, for when no ship.hul exists, from a prefix-and-substring match to the exact "creating ship.hul.XXXXXX: Permission denied". The message will probably have to name the template rather than whatever temporary name was generated, so the error formatting needs checking too.

The tests should pin down the exit status, the empty stdout, the exact stderr text, and the unchanged bytes of the old file after a refused rewrite. The exact creation message and the empty folder afterwards stay pinned as well. The size-limit loop over 0, 1, 4095, and the bounds around the file's size keeps running through the merged helper unchanged.